The Windows test support code converts UTF-8 strings to wide strings in more than one place, and each spot carries its own private helper. One is `widen` in the self-copy runner and another is `wide` in the child runner. They do the same job. I want a single shared conversion used by both so that the copies cannot drift apart and any fix lands everywhere.

Right now the self-copy runner has an anonymous-namespace `widen`. The child-process runner has an almost identical `wide`. Each one returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. Neither checks the return value for failure. `widen` builds the `--gtest_filter=` argument from currentTestFilter(). `wide` converts each child argument before `quoted` wraps it.

I'll include util/Text.h and call Utf8ToWide in both places in place of the local helpers. I still need to confirm that Utf8ToWide keeps the same UTF-8 semantics, including an empty result for empty input. Any other local copies across the project probably deserve a look too. I'm not adding a new helper, because the shared one apparently already exists. Behaviour should not change. A test should pin down that a non-ASCII argument and a non-ASCII test filter reach the child process unchanged.